The battery item, like the other items, takes the whole app state and posts a relayout message straight to the main window. That ties it to the window and to Win32 messaging, so its relayout requests can only be tested by pumping messages. It should instead ask its host for a relayout.

Right now Measure_Battery's constructor takes an AppState and passes it to Measure. Its update posts WM_RELAYOUT to mainWindow, which is why the file includes platform/Messages.h. The test counts relayouts by pumping messages and counting WM_RELAYOUT among the window's private messages. The item needs only one thing from the window, a relayout, so I narrow its dependency to an ItemHost interface. AppState implements that interface and still posts the same message to mainWindow.

The constructor changes to take ItemHost&, and update calls host.requestRelayout() at the same point, after it reads the power status. It still requests a relayout even when the source fails. Messages.h is no longer needed here. The account, IP address and drive items change the same way, so every construction site has to pass a host, and probably the header changes too. The test's BatteryProbe takes an ItemHost&. The relayout count comes from a fake host's relayouts counter and no longer needs a message pump. The tests should pin down that every update requests exactly one relayout.